Fetching result values does more storage work than it needs. For each column read as text or binary, the driver asks for the column's type again even though it already knows it. Fetch is a hot path, so the repeat lookup adds cost on wide or long result sets. The returned bytes must stay exactly the same.

Today `textOf` and the `SQL_C_BINARY` branch of `getValue` call `s.text(col)`. That call checks `sqlite3_column_type` on its own to choose between the blob and text accessors. Both callers already hold the value's type: `textOf` takes it as a parameter, and `getValue` has `valueType`, which was probably read through `s.type(col)` earlier. So each such read asks the storage for the type twice. I will use the `Statement::text(column, ValueType)` overload and pass the known type. The one-argument form stays and now forwards `type(column)` to it, so other callers keep working. I prefer this to caching types inside `Statement` because it adds no state to keep in step with each step of the statement.

There is an edge case to watch. The type handed over must be the one read before any text or blob conversion of that column. SQLite's column type is not reliable after such a conversion, so passing the earlier type is if anything steadier. I should check that `valueType` in `getValue` is read before anything touches the column. Tests should pin down a few things. Blob columns fetched as `SQL_C_BINARY` must return the exact bytes, including embedded zero bytes. Text and NULL columns fetched as binary must still behave as before. Exact numeric columns must still format through `asDecimal`.